The run-time library wrapper keeps its loaded module as a bare pointer and frees it by hand with its own null checks. It should own the module the same way other Windows handles in the project are owned, so it is released exactly once and the cleanup rules are consistent.

Today the class stores the HMODULE as an opaque void* that starts as nullptr. `release()` checks it, calls FreeLibrary and nulls it. `load()` assigns it directly, and `is_loaded()` compares it against nullptr. This works, but it is one more hand-written copy of the free-and-null pattern. The project already has a unique_handle template for this job, which the GL context and menu code are moving onto. I'll make the member a `unique_handle` with a private traits struct. Its handle_type stays void* and its invalid value is nullptr, so the header still needs no platform include. Only `close` needs FreeLibrary, and it goes in the source file.

With that change, `release()` becomes `reset()`, `load()` uses `reset(loaded)`, `get_function` passes `get()` to GetProcAddress, and `is_loaded()` uses the handle's bool conversion. The destructor still calls `release()`, which stays harmless. One thing needs a look: copying the class. The owning handle probably makes the class non-copyable, and any code that copies it must be checked. A test should show that release frees the library only once, that a second load frees the previous module, and that get_function throws `library_not_loaded` after release.